When a batch recode rewrites a file, its undo record re-reads the file's identity and re-checks whether the new bytes recode back to the original. It should use what the batch already learned when reading the file. That saves repeated work and keeps the record tied to the file that was actually read.

Today BatchSession::recordRewrite passes path, original, written, both charsets and times on to the journal. BatchJournal::recordRewrite then calls fileIdentity(path) again. For a Rewrite entry it also runs recodesBack to decide whether the original has to be kept. By that point the batch has already read the file's identity, and it has checked through openAsRead that the file still matches what was read. For a plain table recode it also knows that the rewrite goes back character for character. I want to carry these facts along in a small struct with defaults: an empty identity means unknown, and characterForCharacter is false. Old callers keep compiling and keep their current behaviour.

In BatchSession the work is only to widen the signature and forward the facts to m_journal. The interface, the journal and the test recorder need the same parameter. Tests should check that a file changed between the read and the write is refused. They should also check that an empty identity still falls back to fileIdentity.